While the update wizard fetches the version file, reads it, or downloads the setup, each button handler waits inside itself until that step is over. Reading the version file happens on the window's own thread, so a slow or hostile file can hold the window still. Closing the window mid-transfer is only half honoured: the close is put off until the handler unwinds. I want every step to begin and hand control straight back, with the window staying responsive and closable the whole time. The existing behaviour must hold: failures reported, button states, and closing after the last message box.

Today onNextToVersionClicked calls fetchVersionFile, which opens the target and runs m_session.transfer() to the end. Then, if the transfer did not fail, it calls readVersionFile in place, and that runs loadVersionInfo on the window's thread. onNextToDownloadClicked does the same through fetchSetup. Because a close can arrive while transfer() is running, closeEvent checks m_session.busy(). If a transfer is running it cancels it, sets m_closeRequested and ignores the event. guarded then closes the window once the handler has returned. finishDownload reuses the same flag so the window closes only after its last message box. The window's state is split between code that runs inside a handler and code that runs after it.

The cause is that a step is one long call. Adding more deferral flags would only multiply this split state, and reading the file would still block. I would rather have the session start a step and report its end with a signal. Each button handler then starts the step and returns. A separate slot, connected for a single firing through a small whenNext helper built on Qt::SingleShotConnection, picks the work up from there. Most of the mechanism lives in the session. It gains startTransfer and a transferFinished signal that carries any error other than a failure report, such as a failed write or close. It also gains startReadingVersionFile, which runs on a worker, and a versionRead signal.

The version path splits into versionFetched and versionRead. The button-and-animation cleanup from fetchVersionFile's lambda becomes endVersionCheck. I keep the old outcomes. If the transfer failed, the next-to-version button stays disabled, and the buttons are still swapped. If an exception occurs, it reaches the error box and the swap is skipped. If startTransfer itself throws, endVersionCheck runs and the exception is rethrown, as before. clearPage moves to just before the reading starts.

For the setup, setupFetched records whether the file arrived before running guarded, so finishDownload still runs when a close or write error follows the completion. That error then shows in its own box. A throw from startTransfer is routed into setupFetched with the current exception. The window then closes explicitly after guarded, and only if the file arrived. That removes the need for m_closeRequested in both guarded and finishDownload.

closeEvent can now accept at once. It disconnects this window from transferFinished and versionRead so nothing that was pending continues on a closed window. It then cancels the transfer and removes the version file. The cancel still ends the transfer on the page. A reading still running on the worker when the close comes needs a look, because the version file is removed underneath it. Its result no longer reaches the window, though. The header loses fetchVersionFile, fetchSetup and m_closeRequested, and gains the new slots plus a working() query that covers both a transfer and a reading.

Tests that called onNextToVersionClicked and onNextToDownloadClicked must now let the event loop run until each step settles, through helpers such as nextToVersion and nextToDownload. Direct session tests call startTransfer or startReadingVersionFile and then settle. The tests should pin down several things. The message boxes should come in the same order as before. The window should close only after the last box of a finished download. A close during a transfer should cancel it without going on to the reading or to finishDownload. An error from reading the version file should reach the error box and leave the next-to-version button enabled.